The fit tests only exercise a handful of the twelve optimizer methods: the strict L-BFGS-B, its alias, BFGS and Nelder–Mead. The multistart and hybrid L-BFGS-B variants, plain L-BFGS, the trust region and its profiled form go unchecked, and their labels can legitimately carry suffixes, so an exact string comparison cannot express them. The near-cancellation warning, determinism of the multistart runners, and the warm-start prefit for large state vectors are also untested. I want every method, its reported label, and these behaviours pinned down by tests so that regressions are caught.

Today the parameterised label test fits ARIMA(1,1,1) on the Nile series with five method names and compares the result's method field to a fixed string with EXPECT_EQ. The determinism test runs only "lbfgsb-strict" twice on log air passengers and compares params, loglike and n_iter. Nothing checks that finalize_fit emits the near-cancellation warning, nor that the differenced prefit lands where a direct fit of the simply differenced model lands.

The dispatch is changing so that the multistart, hybrid, adaptive and L-BFGS runners return their own outcomes instead of passing through wrapped, which probably means they now choose their own labels. A multistart run may polish with Nelder–Mead and report "lbfgsb-multi+nm", possibly twice, and L-BFGS may report "lbfgs+nm". The adaptive runner may settle on the plain "lbfgsb" label. Exact strings would either be wrong or brittle, so I make each case's label field a regular expression matched against the whole label with std::regex_match, which needs <regex>. I prefer this to loosening the test to a prefix check, because a regex still rejects any label outside the allowed set and documents, in the case itself, which suffixes a row may produce. The streamed r->method makes a mismatch readable.

The profiled trust region has two behaviours. Without regressors there is nothing to concentrate out, so on Nile it should report "trust-region"; I note that in the case table. With regressors it should label itself "profile-trust-region". For that I build a step regressor on Nile, zero for the first 28 observations and one after (the 1899 dam), fit ARMA(1,1) with a constant and one regressor, and require its log-likelihood within 1e-3 of the "lbfgsb" fit. This relies on fit_with accepting a start and a regressor pointer after maxiter; that helper's signature still needs a look.

For the warning I need roots that stay close after fitting. A single Nelder–Mead iteration from φ = 0.5, θ = −0.5 on simulated white noise keeps both inverse roots near 0.5, so exactly one warning is expected, equal to near_cancellation_warning(1, 1) and to the literal text naming ARMA(1,1) and the 0.05 distance, so the message itself is pinned. The negative test covers the same start with θ = +0.5, which separates the roots, pure AR(2) and pure MA(2) where one polynomial has no roots, and a seasonal (1,0,1) with period 4 and no non-seasonal orders, since finalize_fit only checks when p > 0 and q > 0. The threshold constant is being renamed and the check now comes from the roots header; the tests go through the warning helper, so they are unaffected by that.

The determinism test loops over "lbfgsb", "lbfgsb-multi", "lbfgsb-hybrid" and "lbfgsb-adaptive", adding the method label to the compared fields, because extra starts are exactly where nondeterminism would creep in and a run could pick a different polishing path.

Finally, the prefit test calls differenced_prefit on the seasonal airline model, checks it returns a vector of k_params entries, then fits simple_differenced(spec) directly on the same data and requires candidate_loglike of the warm start on simple_difference data to match the direct log-likelihood within 1e-5. That ties the warm start to the model it claims to fit rather than just asserting it exists.